Today every setting has to be typed on the command line at each start. Operators want standing settings in the system's and their own configuration files, plus extra files named with --config, all overridden option by option by the command line. They also want --no-config to skip the standard files, --show-config to print the settings in force with where each came from, and --quiet-status to hide the status line.

The options header declares parse_options. It reads argv into run_options and, judging by the other file, checks the combination with settle_options. That is a problem once settings can come from files as well. A combination can only be judged after the files and the command line are merged, so I need an entry point that reads the command line without settling it: take_command_line. parse_options stays as a thin wrapper for callers that don't care about files. The file reader needs to know how each name takes a value, so I expose form_of_option, with unknown, ends_start, switch, single value and list forms. A list comes from the repeatable flag on the table entry. I also expose option_names in --help's order, which --show-config can use to print settings in a stable order.

run_options already records given, the option names in order. I add given_values beside it, with "" for a switch, so the origin of each value can be reported. config_files, no_config, show_config and quiet_status hold the new options. Tests should check that --config can be repeated and keeps its order, that an empty --config path is refused, and that given and given_values stay the same length.